In the shell test fixture's setup, the statement that writes the fake xdg-open script is one overlong line, longer than the project's line-length limit probably allows. It should be wrapped to fit the formatting rules so the formatter or lint check stops flagging it, and its behaviour must stay exactly the same.

The ShellTest setup makes a scratch directory and a fifo, then writes a stub xdg-open script through a temporary std::ofstream. The script prints the argument count and the first argument to OPENED_FIFO. It then marks the script executable and points PATH at the scratch bin. The only issue is layout: the ofstream construction and the streamed script text sit on one long line. That likely breaks the column limit the formatter enforces.

I am breaking the line before the stream operator, with the string literal continued on a hanging indent, which matches clang-format's usual style. I'm not splitting the literal into adjacent concatenated pieces, because a single literal keeps the shell escaping easy to read and check. The script bytes, chmod, and environment setup stay the same, so no test behaviour changes and no new test is needed. Nothing else has to change.